When the X server connection is lost, the game keeps running on a dead display. The renderer then asks the server for the window size, ignores the failure, and goes on drawing into buffers of whatever sizes it got back. The later teardown of SDL and OpenGL also queries the dead server again. Instead, the program should end promptly and cleanly with status 0 when the display goes away, and keep the player's best times.

Right now the Xlib I/O error handler only sets displayFailed, logs a warning and returns. The intent was to let the main loop end in order and save what was driven. Returning, though, lands back in whatever code met the loss. In the software renderer's flip, that code draws into wrongly sized buffers. Then quit shuts SDL down, and its OpenGL teardown talks to the server again. I want the handler itself to end the process: run a save callback the game registers, flush stdio, and _exit(0). The callback runs only if quitting is not already set, and a thrown std::string or any other exception gets logged. That callback needs a registration point in this header that persists across init. It must make no OpenGL or X call. The game side will register a save-best-times-only function.

Because an ordinary X error (for example a window destroyed from outside) still returns and relies on the orderly quit, I also need displayLost(), reset by the next init. With it, clearScreen, flipScreen, cleanUp's cursor showing and quit's SDL shutdown can become no-ops. The game's quit can then skip deleting the race and the resource set. The header comments should say all of this. Tests should check that displayLost follows the X error and clears after init again. They should also check that a lost connection, met in the event poll and in the flip, runs the save and exits 0.